On a scaled screen (device pixel ratio above 1), the OpenGL views misbehave. Clicks, drags and wheel turns over a 3D/4D view reach the pane at the wrong spot, so picking and rotating land off the cursor. The view's window also covers more of the pane than its view does. Pointer events forwarded from these child windows should arrive at the pane position under the cursor, in the pane's logical coordinates, at any scale factor.

Right now GLChildWindow::event takes a mouse or wheel event's logical position and rounds it to an integer point. It passes that point straight to PanePointOfChildPoint with viewRect_. It then builds the forwarded event from the resulting ShortPoint as if it were a logical pane coordinate. But viewRect_ counts the pane's device pixels, while Qt events count logical ones. At a ratio of 1 the two agree. At 2 the offset added from viewRect_ is twice as large as it should be in logical terms, and the child-local position is half what it should be in device terms. The result lands in the wrong place.

The fix is to convert into device pixels before mapping: multiply by pane_->devicePixelRatioF() and round. Then map through PanePointOfChildPoint, and divide the result by the ratio to get back to a logical QPointF. Keeping the result as QPointF avoids throwing away sub-pixel precision that mapToGlobal and the pane can use. Mouse and wheel events share the same conversion, so I'll put it in one private helper, PanePosition, and declare it in the header. The alternative of storing a logical copy of viewRect_ would duplicate state that can fall out of sync when the ratio changes.

This only holds if the child window's geometry is also set in logical units. The code that places the container must divide the device-pixel rectangle by the pane's ratio. Otherwise the window overhangs its view. A test should pin down that a child-window point at ratio 2 maps to the pane point at half the device coordinate plus the view offset, and that at ratio 1 the result matches the old behaviour.